While a print runs, the printing screen offers only pause or resume, so there is no way to reach the tune settings during the print itself. A TUNE button should open the tune menu in front of the print, and closing it should bring back the printing screen.

Today PrintingMenu has the status, job name and second-line labels, a progress bar and a PAUSE button on the left. Its own child screens are the pre-printing, post-printing, wait-for-clean and reprint-after-abort screens. The pre-printing screen is getting a TUNE button on the right, next to ABORT, with its own tune menu. The printing screen needs the same thing. I make a TunePrintMenu a child of PrintingMenu, so it covers the print the way the other child screens do. I put a right-hand TUNE button after PAUSE and have its callback show the tune menu. Building TUNE after PAUSE keeps the knob's focus order left to right. I also add getters for the button and the menu so tests can reach them, and I update the class comment.

The test in this file starts a print and turns the knob until TUNE has focus, giving up after a bounded number of steps. It asserts that TUNE has focus, presses the knob, and expects the tune menu to be the active screen. It then calls hideAll on the tune menu and expects the printing menu to be active again. That confirms the menu opens on top and that closing it returns to the print.